Tests that touch process-wide slots each clear them by hand, and each does it differently. Some forget a slot: `dataDir` gets reset but `verifiedPackBytes` does not, or the other way round. State leaks between tests. I want one shared way to put every global slot back to its start-up state, and I want the fixtures to use it.

Today the pack-reading fixture in this file resets three things in TearDown: it calls clearForTest on packDirectory and verifiedPackBytes and sets dataDir back to "./". In usePack, loading a pack takes two steps, clearForTest followed by fill. Other test files repeat this pattern with their own hand-picked slots. Each file is one forgotten line away from leaking state into the next test. A shared support helper that resets all global slots removes that risk. The slot also already has a plain set that replaces whatever it holds, so loading a pack can be one call and not a clear plus a fill.

In this file, TearDown calls the shared reset, and usePack sets packDirectory directly. useHeldPack already uses set for verifiedPackBytes. The helper probably has to reset dataDir to "./" as well, since that reset is no longer written out here; I should check that. The other fixtures (scene store, built pack, textures, capabilities, post chain) need the same treatment. A test should confirm that after the shared reset, reading a cleared slot still ends the process, and that dataDir is back to "./".